The storm crossing (2.2) and the storm roc's eyrie (2.4) in chapter 2's lake and storm maps (content/maps/lv3) still count as "not designed yet" in the map info table. They get the placeholder settings, so the storm's wind does not push anyone west on the crossing, and neither map gets rain. Both maps should carry their real settings. The crossing should pull everyone west and have rain. The eyrie should keep the ordinary pull and have rain. Both should stop being listed as placeholders. Group 2 should also get a short note in the table's header comment, like the other groups have.

Today group 2 of mapinfoResGlb ("wc2fh_lv3") has a real row only for 2.1, the drowned hall: {0, -1, 1, 12, …}. Every other entry, 2.2 and 2.4 included, uses MAPINFO_NOT_DESIGNED_YET, which is {0, 7, 0, …} with zeros after that. The mapInfoNotDesignedYet list holds the flat indices of placeholder maps, and it includes 34 and 36. With 16 entries per group, those are 2*16+2 and 2*16+4, which are exactly the two storm maps. So the game probably treats them as unfinished rooms, and neither the wind nor the rain is applied.

The fix is to give each map its own row and to drop both indices from the list. The header comment says the first field is the horizontal pull and the fourth is the map condition, with 16 meaning rain. So the crossing becomes {-1, 7, 0, 16, …} and the eyrie {0, 7, 0, 16, …}. I keep the 7 in the second field and the 0 in the third, as the placeholder row has them. The only documented differences from the placeholder are the pull and the rain. The drowned hall's -1 and 1 in those slots belong to its underwater setting, and I don't copy them.

Another option would be to drop the separate list and infer "not designed" from the row contents. But the eyrie's row differs from the placeholder only in the condition field. An inferred check could confuse it with a placeholder if the condition is ever cleared, so I keep the explicit list and edit both the list and the rows together. The rest of group 2 stays placeholder: 2.0, 2.3, 2.5 onward, and entry 9, the chapter 5 room. That means indices 32, 35, 37 and up through 47 remain in the list. I still need to check whether other code, such as a level-select or any count of designed maps, depends on this list's length.

Tests should check that flat indices 34 and 36 are no longer reported as not designed, and that 32, 35 and 41 still are. They should check that map 2.2 reports a horizontal pull of -1 with condition 16, that 2.4 reports zero pull with condition 16, and that 2.1's row is unchanged.